Several benchmarks each define their own message presenter so that message boxes do not block a run. Each one counts boxes or errors and installs and restores the presenter by hand. I want one shared counter in the benchmark support code that every benchmark can use. That removes the duplication and stops a benchmark from forgetting to restore the previous presenter.

Today there are two copies of a SilentPresenter that counts Error-kind requests. There are also two CountingPresenter variants. One counts every box. The other skips two expected texts and remembers the first box's text. Every user calls SetMessagePresenter by hand and must restore the previous presenter, either in a destructor or at the end of the function. I am adding a single class next to PeakRssMegabytes and ReportLatencies in the shared benchmark helpers. It holds Count, First and Errors, takes a list of texts that count as a normal run, and installs itself in the constructor. The destructor puts the previous presenter back.

A box whose text is on the list returns Ok without being counted. Every other box raises Count and records First on the first count. It also raises Errors when its kind is Error. That covers all four old behaviours. Callers that used Errors keep the same meaning. Callers that used Count with no list behave as before. Because installation is tied to the object's lifetime, the declaration order in Shell and Client now matters. The previous presenter has to be restored after the screens that might show boxes are torn down, and I still need to check that order.